When a line is read by a non-Latin model, such as a Korean dialog label "주석 포함 (Comments)", the Latin words inside it often come out garbled. The CJK model turns the English letters into wrong ASCII guesses. Screens that mix a CJK script with English words in parentheses or on buttons are common, so the recognized text should keep those English words intact alongside the Korean, Chinese or Japanese text.

Right now `LineReader::read` picks the best reading across the models. It stops early when a Latin model reads plausible Latin text, and returns whatever the winning model produced. If a Korean model wins, every word in the line is that model's guess, including any embedded English. The per-word results are already stored in `m_analysis.words` under `ImageAnalysis::readKey(lineIndex, model)`, with boxes and confidences. So I can pick out suspicious words and re-read just those boxes with the Latin model. Re-reading the whole line with Latin would lose the CJK text, and merging two full-line readings would be fragile.

My plan is to add a mending step after the best reading is chosen. It is skipped when there is no text, when the model is already Latin, or when no Latin model is configured. For each word, I locate it in the line text by a forward `indexOf` from the previous match. A word qualifies when it is three or more printable ASCII characters and its confidence is below 90. I then read it in single-word mode with a margin of at least 2 pixels, a quarter of the box height, clipped to the prepared image. The new reading replaces the word only if it is non-empty, more confident than the original (scaled ×100 to match), and passes a Latin-word check. That check means at least two Latin letters, with no non-Latin letters and no spaces or non-ASCII marks. This keeps digits and punctuation, which CJK models read fine, from being swapped. After a replacement, the search offset moves past the new text.

I take the mutex only while copying the words and the limit. A test should render the Korean dialog with "(Comments)" and "(Export)" and expect both lines exactly.